On high-density screens the main window looks blurry. Its face (Bk.bmp) and the hot and pressed looks of its seven cases (Add.bmp) exist only at window resolution, so they get upscaled. The data generator should also produce twice-as-fine versions of these two pictures that the program can pick up on dense screens. Card.bmp keeps its single resolution.

Today paintMainWindowFace and paintCaseStates each build one window-sized RGB32 image, and generateMainWindowPictures passes that straight to writeBmp24. paintMainWindowBase, which both of them use, is also fixed at scale 1. I thread an int scale through the whole chain. The painters keep working in window pixels, because newCanvas gives the image a device pixel ratio of scale. So the drawing code stays as it is and only the canvas gets finer. paintMainWindowBase and paintMainWindowFace take a scale that defaults to 1, so other callers keep compiling. paintCardBackground passes 1 on purpose, since the card has only a coarse version.

I don't write each resolution by hand in this file. I pass the painter function to writeWindowPicture, the same helper the dialog pictures use, so every picture gets its coarse BMP and its finer companion in one consistent way. Writing BMPs twice per call site would be easy to get wrong. One thing still needs a look: the copies inside paintCaseStates must take their rectangles in window pixels when base is finer. A test should check that the @2x file has exactly twice the dimensions and that the loader picks it up only when it is whole and the right size.